The command-line runner gets its results by pretending to be the desktop window. It fills fake window fields, triggers the window's button handlers, and then reads the status panel text, the shared run state and the protocol lines afterwards. The database version is found by matching a Russian status-bar prefix. Engine errors are found by scanning protocol lines that start with "Error: ". Pack and unpack need a scripted answer to a file dialog. This is fragile and couples the runner to window wording. The runner should receive run, version and pack results directly, with the same output and exit codes as today.

Today `Run` builds a `cli::ConsoleServices`, fills the window fields `eDB`, `eUserName` and `ePassw` through `FillWindow`, sets `eScript` directly, and calls `script::aExecScriptExecute`. It then works out what happened from several side channels. A `ProtocolNotSaved` exception carries the save failure, and `console.Declined()` reports a refused save. `TheRunState().ScriptReadAs` and `ScriptFailed` come from global state, an empty `script_text` means nothing ran, and `PrintEngineErrors` scans `ProtocolLines` for lines that start with "Error: ". `Version` is worse: it reads `Panel3` and strips the "Версия БД: " prefix, so a change to the status wording would silently break the command. Pack and unpack pre-answer a file dialog with `AnswerFileChoice` and then call the menu handlers.

The root cause is that the script logic only talks through a window-shaped interface, so the runner has to reverse-engineer outcomes from display text. I want the script layer to take a plain request: database, upper-cased user, password and script file. It should hand back an outcome value with a result kind, the read-as note, the protocol file or why it was not saved, and the engine errors as message and place. The version read should return the version string and the errors. Pack and unpack should take the source and target names explicitly. I could keep the fake console and only add getters to it, but that keeps the field-ID plumbing and the prefix matching that cause the trouble. The console then shrinks to a view that prints and manages the status line.

Behaviour has to stay the same where users can see it. An empty script must still raise "the script file is empty: nothing was run", now keyed on a not-run result rather than on `script_text`. The outcome text is printed only when something ran; probably the window handler used to write it itself. A refused save and a failed save both now show up as an empty protocol file, and only the failure gets its own line. The "protocol … was not saved" message and the engine errors still go to stderr in that case. A failed script still exits with `kExitErrors` before the saved or usage choice. `EncodingFailure` is still caught and mapped to `kExitErrors`.

Engine errors are no longer protocol lines, so I rebuild the text as "Error: " followed by the message, a newline and the place. I keep the carriage-return stripping, since the engine's texts may contain them. For this, the run state needs to collect the error callback's (text, place) pairs and the "MSG:" messages separately, so `RunState` gains `Errors` and `Messages`. When no version is found, `Version` now prints a fixed no-version text from the script layer instead of echoing whatever the panel held. For it the request carries an empty script file. Pack and unpack compute the target name first, pass it in, and print that same name.

Other changes follow. The includes move to `cli/console_view.h`, `script/script_run.h` and `packing/zip_file.h`, and a couple of script sources switch to `script/`-prefixed headers. The handler entry points and the fake dialog answer should lose their runner callers. Whether the window code still uses them needs a look.

Tests should pin down the exit code for each path: clean and saved, engine failure, save declined or failed, and an empty script. They should check that engine errors reach stderr in the "Error: message / place" shape without carriage returns, and only when the protocol was not saved. They should cover that `version` prints the bare version with trailing newlines trimmed, or the no-version text with exit `kExitErrors`. Pack and unpack should print exactly the target they wrote.